When a visible child window is hidden, moved, or destroyed, its last picture stays on screen where it used to be. The parent's background does not come back there until something else repaints that spot. A child moved without a repaint request, and without a size change, also does not draw itself at its new position. In the other direction, a top-level window moved with `repaint` false should keep its picture instead of losing it. Windows should look right after these ordinary operations, so applications are not left with ghost controls or blank areas.

Child windows have no surface of their own. They paint into their top-level window's surface. So when a child stops showing, nothing clears the pixels it left behind. `ShowWindow` with `SW_HIDE` only flips `visible` and marks the desktop dirty. `DestroyWindow` marks the window destroyed and forgets it. Neither tells the parent that part of its client area is now exposed. `MoveWindow` updates `rect` and calls `invalidateWhole` only when `repaint` or `sizeChanged` is true. A child moved to the same size with `repaint` false therefore neither clears its old spot nor draws at the new one. Even with `repaint` true, the old spot is never cleared.

The fix is to invalidate, with erase, the child's old rectangle in the parent whenever a shown child stops occupying it. The child's `rect` is what the parent needs, since the hunk treats it as the child's area in the parent's client coordinates. I'll put the checks in one small helper that runs under the store lock. It returns nothing for a top-level window, a child that is not visible or is minimized, a child without a parent, or a child whose parent is missing or already destroyed. Otherwise it returns the parent id and fills in the rectangle.

I'll capture that before the state changes, because afterwards `visible` is already false. I'll call `InvalidateRect` only after the lock guard is released. It probably takes the lock and may wake a thread, so calling it outside keeps it consistent with how `sendSize` and `wakeThread` are already called.

Each caller has its own edge cases:
- **`ShowWindow`:** many commands leave the child shown, so I'll drop the exposure when, after the switch, the window is still visible and not minimized.
**`MoveWindow`:** I'll compare the old and new rectangles and drop the exposure when nothing changed. When a child does move, I'll also call `invalidateWhole` on it, so it paints itself at the new place even with `repaint` false.
- **`DestroyWindow`:** if a parent is torn down together with its children, the parent-destroyed check should keep me from invalidating a dying window. That depends on the order of destruction, which I still need to check.

I could invalidate the whole parent instead. That is simpler, but it repaints far more than needed on every hide or move. The old rectangle is exactly the exposed area, and the existing invalid-area bounding box merges it with anything else pending.

One thing has to change elsewhere. `resizeSurface` currently allocates a fresh zeroed buffer on every call, so a top-level window that merely moves loses its picture. Since a plain move does not trigger `invalidateWhole` for top-level windows, nothing would paint that buffer again. It should keep the buffer when the width and pixel count are unchanged. To do that it needs to remember the row width, so the `Window` struct gains a column count.

The test should build a blue parent with a red child, pump once, and confirm one pixel inside the child is red and another inside the parent is blue. Then, for hide, move, and destroy in turn, it should pump again and check:
- the old child spot reads blue;
- the second pixel turns red only in the move case, where the child now covers it.

It should also move a top-level window with `repaint` false and check that its color shows at the new location.